Volume classes that add costly disk-space properties each have to pick the mount-point property out of an instance, check that it is a string, convert it to UTF-8 and resolve it under the root themselves. That logic belongs with the volume-space cache so every volume-like class gets the same lookup without copying it.

Today VolumeClass::AddCostlyProperties finds the L"Name" entry in the instance and returns early if it is missing or not a WmiValue::Type::String. It converts the text with text::ToUtf8, joins it under root_ with UnderRoot, and calls VolumeSpaces::Of. That is why the class pulls in base/utf.h and sys_files.h. Any other class wanting free space for a mount point would need the same lookup. I'll add an OfInstance member on VolumeSpaces that takes the root, the instance and the property name, does the lookup and the type check, and delegates to Of. That way the cached, time-stamped stat path stays the only way in. For the header to declare it with Instance, it has to include wmi_class.h. Those two includes can then leave the volume class.

Behaviour must stay the same. A missing property and a non-string property both give std::nullopt, so the caller skips adding properties, and a string name still maps to the same path. The property name is a parameter, not hardwired to Name, so classes keyed on a different property can use it too. Tests should cover absent and wrong-typed properties returning nullopt without calling StatVfs. They should also check that a valid name reaches StatVfs at the root-joined path and that repeat asks still hit the cache.